The header splits its internal helpers across two separate `detail` namespace blocks. The 64-bit finaliser sits apart from the other word loaders, after a public function. I want all the internals in one place so the file reads cleanly, with no change to any hash value.

Right now the first `detail` block holds `load32` and its neighbours, then closes. The public `short_text_word` follows. Then `detail` is reopened just for `mix64`, right before the byte hash that uses it. Nothing in `short_text_word` calls `mix64`, so the second block exists only because of where the function was put, not because of any ordering need. I'll move `mix64` to the end of the first block and drop the reopened namespace. I won't move `short_text_word` into `detail`, because it lives outside that namespace and is probably called from other code under its current name.

Moving `mix64` earlier keeps it declared before the hash below, so lookup still works. It stays `inline` with the same constants and shifts, and the hash computes exactly what it did before. No other file needs touching. The existing hash tests should pass unchanged, and a check that known inputs still give the same hash values would pin this down.